In these text helpers every translatable call repeats its context name ("corvane::CountText" or "corvane::SavedPool") as a string literal. This is noisy and a typo would quietly break translations. Each file should name its context once, and existing translations and plural handling must keep working.

Right now SuccessCount, DiceCount, PoolCount and PoolText all call QCoreApplication::translate and pass the context literal each time. The plural calls also pass nullptr and count. The text is correct, but every new string means copying the context by hand. A misspelled context would put the string in a new lupdate context and drop its existing translation without any error. Keeping the literal in a shared constant does not work, because lupdate needs the context as a literal it can read at the call site. So in each file I declare a small class in the anonymous namespace, give it Q_DECLARE_TR_FUNCTIONS with the same context name, and call its static tr. lupdate understands that macro, and tr forwards the context, disambiguation and count.

The contexts have to stay exactly the same, so that existing .ts entries still match. The "//:" translator comment above PoolText must stay directly before the tr call. The classes are file-local, so both files can use the same name. I still need to check that the macro's header is included in each file. A test should check that the lupdate output keeps the same contexts with no entries marked obsolete, and that plural forms still follow the count.